The connection watcher remembers every "pid/start/peer" key it has reported from the kernel's records, and that memory has no limit. On a long-running host this grows without end. It should keep only a bounded number of recent keys, dropping the oldest first. That keeps duplicate reports suppressed for recent activity.

Right now m_reportedKernel is a plain QSet<QString>. Every connection the kernel reports adds a "pid/start/peer" key, and only clearing the set would drop keys. Over weeks of uptime, with many short-lived processes and peers, the set keeps growing. The same pattern shows up in the other engines (reported lookups, writers, directory handles), and they are moving to the shared bounded containers in io/RecentMap.h. I want this one to match, so I'm swapping it for RecentSet<QString> with a capacity of 4096, the same size the lookup set gets. That include also brings in RecentSet, as the other headers that previously pulled in io/RecentSet.h now rely on.

A plain size check that empties the whole set would briefly let duplicates through. Evicting only the oldest key avoids that, and once a key is evicted it can be reported again. That is acceptable. The call sites in the .cpp still need a look to confirm they only use contains and insert, or whatever the RecentSet interface offers. Existing RecentSet tests already pin down the capacity behaviour.